The flight parameter dialog preselects whatever entry sits first in the type list, on the assumption that sorting puts the default flight type there. That assumption is fragile. The dialog should preselect the default flight type by its name, wherever it lands in the list.

Right now `CParameterDlg::OnInitDialog` sends `LB_SETCURSEL` with 0. This is only correct while the sorted order happens to put `DEFAULT_FLIGHT_TYPE` first. The fix is to look up the default's string and select the index that comes back. Our Qt-backed `ListBoxMessage` has no exact-string lookup, so I'm adding `LB_FINDSTRINGEXACT` with the Win32 value 0x01A2 next to the other LB constants. I prefer this to walking `LB_GETTEXT` in the dialog, because the dialog code should stay plain Win32 message traffic.

The handler should follow Win32 semantics. The search starts at the entry after wParam, wraps around, and checks every entry once. A wParam of -1, or any wParam that isn't a valid index, searches from the top. The whole string must match, ignoring case. A miss returns `LB_ERR`. With an empty list the loop never runs, so `% count` never divides by zero. If the default somehow isn't in the list, the dialog passes -1 to `LB_SETCURSEL`, which should clear the selection.

Tests should cover these cases:
- a case-insensitive match
- a full-string requirement, where a prefix alone doesn't match
- wrap-around from a middle start
- searching with -1
- a miss
- an empty list